The model's public header pulls in much more than its interface needs: the song list, the USB driver interface and QRegExp all come with it. Views and command-line code that only want to list songs or check a file name therefore recompile whenever those internals change, and they inherit the deprecated QRegExp through the header. Callers should be able to read song entries and ask whether a name is acceptable as a file name without seeing the list's or the driver's internals. Constructing the model with no instrument must keep working exactly as it does now.

Right now the ModelMemAPI header includes songsmf/SongList.h, usb/IUsbBulkDriver.h, songsmf/ExportFolder.h and QRegExp. It holds a SongList by value and two QRegExp members, m_invalidNameChars and m_leadingSpaces. The constructor builds both patterns and hands them out through invalidNameChars() and leadingSpaces() accessors. Every user of the model therefore compiles the song list parser, the driver interface and a deprecated regex class. songList() returns QList<SongList::Entry>, so even listing songs requires the whole SongList definition.

My plan is to forward-declare IUsbBulkDriver and SongList and keep the list behind a std::unique_ptr, created in the constructor. The entry struct moves into its own songsmf/SongListEntry.h, which is forward-declared here. SongList keeps Entry as an alias, so its own code does not change. The two regex members become file-local functions in the .cpp. In place of the accessors, the header gets a static hasInvalidNameChars(const QString &). It answers the only question callers seem to ask: does the name start with a dot, or hold a separator or one of \ : * ? " < > | or U+00A5? The pattern text stays exactly as it is now. ExportFolder is really a model concern, so it moves to model/ and stays included, because it is held by value and used in a default argument.

There is one trap. The constructor defaults a std::unique_ptr<IUsbBulkDriver> parameter to nullptr. With IUsbBulkDriver incomplete in the header, that default makes every caller instantiate the unique_ptr destructor on an incomplete type. So I drop the default and add a separate no-argument ModelMemAPI() defined in the .cpp that delegates with nullptr, which keeps the "no instrument" construction working. The out-of-line ~ModelMemAPI already lets the unique_ptr<SongList> be destroyed where SongList is complete.

Callers need follow-up. The CLI commands and SongImportView name SongList::Entry and must switch to SongListEntry and include its header. Anything that included songsmf/ExportFolder.h needs the new path. Anything that used invalidNameChars() or leadingSpaces(), probably the file-name edit field, still needs a look and has to move to the new function. A test should check that hasInvalidNameChars rejects a leading dot and each listed character, including U+00A5, and accepts a dot later in the name. It should also check that a default-constructed model reports an empty song list and that songList() still returns what readSongList parsed.